In the level editor, nudging the selection with the arrow keys moves each selected sprite by whole pixels in its own layer's coordinates. On a scaled layer this looks wrong: one key step shows up bigger or smaller on screen than on an unscaled layer, and sprites do not stay under the pointer when moved. Moves should be in screen pixels, as a drag is, so that a step looks the same at every layer scale.

At present MoveSelection walks the selection with ForEachSelectedSprite, ignores the layer it is passed, and adds dx and dy straight to the sprite's position. That is only right for a layer whose layer space matches the screen. OnKeyDown passes a step of 1, or 10 with Shift, which is meant as what the user sees, so on a scaled layer the step is really scaled by the layer. The fix is to take each sprite's position to the screen with the layer's LayerToScreen, add the step there, and bring it back with ScreenToLayer. A plain multiply by a scale factor would skip any offset or parallax the layer's own transform includes, so using the layer's own pair of conversions is safer.

The callback may get a null layer, so in that case I look the layer up through the current playfield's FindLayerOfSprite. If there is still no layer I keep the old plain add. The header comment and a note at the key step should say that these are screen pixels. A test should put a sprite on a layer scaled by 2, nudge it by one, and check that its screen position moves by one while its layer position moves by half.